In the bank views there is no way to look closely at a single preset or to put two presets next to each other. A person sorting banks before sending them to the synth can only guess what a slot holds. The bank views should offer a details window for the slot the context menu was opened over, or for a slot double-clicked with Alt. They should also offer a comparison. With exactly two marked slots, the comparison shows those two side by side. Otherwise it shows the slot under the menu beside the current edit buffer. Each side is labelled with where it comes from, for example "ROM bank, slot 2", "User bank 1, slot 3" or "Edit buffer". The library grid is getting the same features.

The bank views controller now handles swapping, renaming and editing, but it cannot show or compare presets. The shared preset-inspection helpers take dialogs, a patch record and a place label, so the bank side needs a few small entry points. The first is DetailsClick, which acts on the slot the menu was opened over. FRenameBank and FRenameSlot are probably already set by the right-click, and I need them to be non-null and valid. The second is ShowDetails(view, slot), for the Alt double click. It guards both ViewBank(view) and ValidSlot, so the title row (-1) and out-of-range slots such as 500 do nothing. The third is CompareClick.

For the comparison I scan FActionBank across TPatchBank::SlotCount for selected slots. If exactly two are marked, they go side by side in slot order. Otherwise I fall back to the menu's slot beside FHooks.EditBufferPatch(), which means the hooks struct gains that accessor. I considered reusing a selection list like the library's BuildSelection/Selection. The bank has no such list available here, so a direct loop is simpler. The place label has to distinguish the ROM bank, compared against TPatchBank::RomBankNumber, from numbered user banks. A small anonymous-namespace helper, SlotPlace, builds "ROM bank, slot N" or "User bank B, slot N", with the slot index written as-is.

The test should cover the main cases. Marking slots 1 and 3 in bank 1 and clicking Details over slot 3 should produce one details window whose place fact is "User bank 1, slot 3". Compare should then put slot 1 on the left and slot 3 on the right. A single marked ROM slot should compare against "Edit buffer". ShowDetails with -1 or 500 must add no window. The test host also needs an EditBuffer patch returned through the hook.